The "/e" switch can be ignored without any warning. Two cases do this. If "/e" is typed among the first five positional parameters, it is read as the local mask, host, login, password or remote path. If it comes after an empty quoted parameter, it is never read at all. Either way the run goes ahead as if encryption had not been asked for. A misplaced "/e" should stop the run with a clear error. The other switches should behave as they do now, and so should every upload report, message and exit code.

At present the upload walk reads its switches straight off `RunState`. `EnterRemoteDirectory` checks `run.CreateDirs`, `VisitSubdirectories` checks `run.Recurse`, and the listing helpers (`IsEligibleFile`, `IsUnusable`, `ReadDirectory`) and `TreeScan` all take the whole `RunState`, though they only read `TodayOnly` and `Recurse`. Failures go out through three helpers: `ReportFailure`, `ReportNotSent` and `ReportFileNotSent`.

The real fix is in command-line handling. `SplitCommandLine` stops at the first empty parameter, so anything after an empty `""` is dropped before parsing. `ParseCommandLine` then copies the first five parameters blindly into the positional fields. I am changing the split so it keeps empty parameters and goes on to the end of the text. Parsing then still counts only up to the first empty one, but it can now look past it. It returns a fault when "/e" sits among the first five parameters or after an empty one. "/e" in the first five is matched exactly, in either case. After an empty parameter it is matched by its first two characters. Only "/e" gets this treatment. "/s" in fifth place must stay the remote path "/s", as it is today.

Since parsing now fills a single `Options` value, I want the run to hold that value as `run.options` and not copy each switch into separate `RunState` fields. The walk helpers then take `const Options&`. They never needed the mutable state, and this lets `TreeScan` keep a reference to options alone. I could have left the helpers on `RunState` and only moved the fields. But passing just the options makes it plain what a listing decision depends on, and the helpers can be tested without building a whole run.

While I am touching every report site here, I want to fold the three report helpers into one `Report`. It takes the messages and the exit code, plus `Walk::kStops` for the one place that must end the walk: a remote path with a line break. The not-sent text comes from `NotSentMessage`. This depends on `ReportFileNotSent` having meant "report and stop", and `ReportNotSent` having meant "report with `kExitTransfer` and carry on". That still needs a look, along with how `Report` is defined, so that no exit code or continuation changes by accident.

Some behaviour must stay exactly as it is. An unnamed subdirectory is reported and skipped, and so is any entry `IsUnusable` flags. A missing remote directory without "/c" still gives both messages and `kExitDirectory`. An unreadable local directory still gives its message with `kExitTransfer`. `TransferAborted` still ends both loops early. Other code also has to change: the header's include moves from run_state to options, and `RunState` needs an `options` member. Probably every other reader of the old switch fields and old report helpers needs moving too.

Tests should cover the parser first. "/e" or "/E" in each of the first five places gives the in-place fault. "/e" after an empty quoted parameter gives the after-empty fault. "/s" in fifth place parses as the remote path. Switches within the counted parameters still set their options, and fewer than five parameters is still a usage fault. For the walk, tests should pin down that "/t" and "/s" still shape eligibility and the tree scan, and that the "/c" refusal text and exit codes are unchanged.